The flight test suite covers two batch runners started together only after one runner has already prepared the ortho bits. Nothing checks what happens when two runners start together on a fresh project. In that case one run should detect features, match and reconstruct. The other should wait for that claim and continue from the scene the first run saved. Both should finish, and each should log to its own file. The products should be byte for byte what a single runner makes from that saved scene. Without such a test, a regression in sharing the early steps would go unnoticed.

The existing test TwoRunnersStartedTogetherBothFinishTheCombination first prepares the ortho bits with one runner. It then starts two threads that each call runRunner with "Mosaic", joins them, and reads the status array. It also counts "Waiting for other runs." with a hand-written find loop. A second scenario needs the same two-runner start and the same kind of substring counting. So I want those in shared form: a runTwoRunnersTogether that returns a TwoRunnerStatus holding status[2], and a countOccurrences helper. The old test then shrinks to calls of these, and its checks stay as they were. I expect both helpers to live in the shared testing code rather than in this file. I still need to check exactly where they end up.

The new test starts both runners on the untouched project. Each must exit 0 and log "Mosaic: done". The sharing shows up in the logs. Exactly one runner logs "Calculating feature points for image: " and exactly one logs "reestimateInitialPair". At least one logs that the steps up to the saved scene are held by a process. Exactly one logs that it read "/data/Scene.MivuScene" that another run saved. I use "at least one" for the "held by process" line because both runners may see the claim depending on timing. I also echo those lines to stdout so a person reading the run can see who held what.

Separate log files matter too. The Logs folder must hold exactly two files. Each file must contain "INFO - Logging to file: " exactly once, naming that file itself. Otherwise the two runs could have written into one log, or into each other's.

Next I check that the dense work really used the saved scene rather than an in-memory one. I load data/Scene.MivuScene and require isSfmDone. Then I walk the dense part folders under mvs/DensePointCloud using countMvsPartFolders and mvsPartFolder, which is why I need the MvsWorkFolders header. For each part I read offset.txt and export the scene's cameras shifted by the negative centroid. That export must equal the part's cameras.out. After that, I reopen the project headless and run expectOrthoResults against the synthetic flight.

Last comes the byte comparison. I copy the project and strip undistorted, mvs, PointCloudsAndMeshes, orthoBits, results, temp and Logs, so only the saved scene and its inputs remain. Then I run one runner on the copy. The productFiles helper collects files under PointCloudsAndMeshes, orthoBits and results. It skips "temp" directories, which is where I expect the block markers naming the holding run to be. It also replaces the project path, in both slash and backslash forms, with "<project>", because the mosaic's compressor settings embed file paths with backslashes. I require at least 5 product files and the same set of names on both sides, with equal bytes for each name.

The edge cases are timing and paths. Which runner wins the claim is not fixed, so every assertion counts runners rather than indexing a particular one. The path replacement has to restart its search where the replacement was made, so the loop cannot run forever. I also need the sstream header for splitting the logs into lines.